The test helper that runs postest can only start it and block until it exits, with stderr always going to a private file. That makes it impossible to test how postest behaves while it is still running. We need a tcp send test that watches the progress bar on a real terminal and presses Ctrl-C partway through a large file. The helper should let a test start postest, give its stderr a terminal instead of a file, act on the live process, and then collect its exit status and output. Existing tests that simply run it must keep working.

Today RunPostest does everything in one call. It writes `input` to a per-run .in file, spawns POSTEST with stdin, stdout and stderr opened on .in, .out and .err files under WorkDir(), waits in waitpid, and reads both output files back into a RunResult. The caller never gets the pid and never gets control before the child exits. Stderr can only be a file of its own. A test that needs to send SIGINT mid-transfer, or needs postest to see a terminal so that it draws its progress bar, cannot be written on top of it.

I will split it into two steps. A start step spawns the process and returns a small struct with the pid and the out and err paths. A wait step reaps the pid and reads the results back. RunPostest stays as the composition of the two with the same signature, so existing callers are untouched. Start gets an optional `errorTo` path. When it is empty, stderr goes to the usual .err file; otherwise stderr is opened on that path, typically a pty slave name from ptsname. I could have added a callback hook into RunPostest to run while the child is alive, but separate start and wait calls read more plainly in a test that has to accept a connection, drain the pty and kill the process in sequence.

There are edge cases. Opening a pty slave in a child with no controlling terminal could make it the child's controlling tty, so I add O_NOCTTY to the stderr open. That flag does nothing for regular files. If posix_spawn fails, pid is set to -1, and wait then skips waitpid and leaves the default status. Reading err back makes no sense when it is a terminal: reading the slave could block or steal output that the test reads from the master. So wait takes a `readErr` flag, and the terminal test passes false and reads the master itself. The status stays -1 for a signal death, as before. Here postest is expected to catch SIGINT and exit 1.

The new test writes an 8,000,000-byte file and listens with a small buffer. It opens a pty master and starts the send with stderr on the slave. It then reads 64 KB, waits until " left" shows on the terminal, and sends SIGINT. After that it drains the socket and waits. It should pin down the "/ 8000000 bytes" and " B/s" progress text and exit status 1. It should also check the exact "stopped by Ctrl-C: N of 8000000 bytes were sent" line, with N equal to the bytes actually received, and that N is less than the file size. The test file also needs signal.h for kill.